The server runs as a single process, so one core serves every connection however many the machine has. Setting Workers= to a number above 1 should start that many worker processes serving the same ports. The client table (the per-client limits and the connection cap) and the access log should hold across all workers as they do for one process. A reload or log reopen sent to the server should reach every worker. A stop should end them all, and the master should report this and exit.

Today main prints the web root, the listening addresses and the TLS port. It then prints the waiting line and calls RunLoop on the one HttpServer. Nothing uses server.workers. I want a branch right after the TLS port line: when workers is above 1, hand off to a separate path and return its status. Workers=1 and the default keep the old loop untouched. The pool machinery (forking, restarting a worker that ends, killing stragglers after the stop) belongs elsewhere. This file only wires it: it gives RunWorker as the per-worker body, plus callbacks for reload and log reopen that act on the master's own record.

Before forking, the client limits and the log's rotation state have to move into shared memory, using ShareClientLimits and ShareLog. Otherwise each child counts clients and rotates the log on its own. If either call fails, I print a message to stderr and exit with status 1 rather than run workers that do not agree. The master sets roomConnections to maxConnections, because a later reload is measured against the master's limits. The reload callback runs ReloadServer on the master's copy and returns false on a bad file so the workers are not told. On success it drops retired lists, so a worker forked later starts with the current configuration. Reopen only reopens the master's log, because a worker forked later inherits it.

Teardown happens whatever the outcome. It closes the log before unsharing it, then unshares the limits and closes the server. "Server terminated" prints only when the status is zero. Tests should cover:
- Workers=2 serves on one port.
- A killed worker is replaced.
- A reload with a faulty file leaves the workers on the old configuration.
- A stop ends everything with exit 0.